The threaded timer gets its tick exactly on time by spinning on the clock for the last millisecond before each tick. That burns a CPU core and needs an atomic quit flag. The timer should keep its millisecond-exact period but cost nothing while it waits between ticks.

Today, when the due time is ahead, RunWorker calls WaitTowardsDueTime. That function sleeps with wait_for until one millisecond (kSpinMs) before the due time. It then drops the lock and yields in a loop on clock_.Now() until the clock reaches the due time. The cause is that MillisecondClock only answers whole-millisecond readings, so a relative sleep cannot aim any closer without risking a late tick. Because the spin reads quit_ without the lock, quit_ has to be atomic.

My fix is to let the clock say when it will read a given value: SteadyTimeOf(MsTime) returns a steady_clock time_point. The worker then does one wait_until on the condition variable and loops back to look again. OffsetMillisecondClock follows the steady clock, so it can answer to the microsecond. The base implementation serves clocks that do not follow the steady clock, such as test clocks. It counts the span from now in whole milliseconds, which may land up to a millisecond short. The waiter simply rechecks MsReached and waits again, so it is never late, only early and retried. I also need to handle the wrap at 49.7 days: the reading has to be treated as ahead of Now() through the same wrapping arithmetic the timer already uses. With the spin gone, quit_ becomes a plain bool under the mutex and the header comment changes. Tests should pin the offset clock mapping a reading to the right instant, the default implementation never aiming past the reading, and ticks still landing on time across a wrap.